In the wizard's pictures page, each thumbnail is scaled to keep its shape, so portrait and landscape pictures get icons of different widths. The picture names beside them start at different positions and the list looks ragged. Every picture's name should line up in one column, whatever the shape of its picture.

At present, when a thumbnail arrives for a row, the handler scales it into an IconEdge by IconEdge box with Qt::KeepAspectRatio. It then sets the resulting pixmap straight as the item's icon, while a QSignalBlocker on m_list keeps the icon change from counting as a tick change. So a landscape picture gives a wide, short pixmap and a portrait one a narrow, tall pixmap. The list lays the text out after the actual icon, which is why the names stagger.

I keep the same scaling but put the result at the centre of a transparent IconEdge square pixmap, painted with a temporary QPainter that needs the QPainter include. That way every icon has the same size and the names align. The space left over stays transparent, not filled, so the list's background shows through. I could set an iconSize on the list instead, but that may still size icons by their own dimensions, so a fixed square is the more certain fix. Null thumbnails keep no icon, so how those rows line up still needs a check. A test could confirm that a wide and a tall thumbnail both produce IconEdge-square icons.